The German translation has no texts for the uninstall feature. Without them, German users will not get a localized caption, confirmation question, progress message, result summary or error message when they remove an installed configuration from a template directory. The German text table should offer a complete German wording for each uninstall string. The placeholders must be kept so that the install date and the file counts appear correctly.

Today the German table kTextsGerman in namespace vxk5 ends after the chooser entries such as IDS_CHOOSER_FILESYSTEM. It holds no IDS_UNINSTALL_* keys. The other language tables (Chinese, Lithuanian, Turkish, Hungarian and more) are getting the same seven keys: CAPTION, QUESTION, NOTHING, PROGRESS, FINISH, ERROR and BADRECORD. German therefore needs them too. I don't know what the lookup does with a missing key, and that still needs a look. Either way, a German user would see untranslated or empty text.

I append the seven entries at the end of the table, as the other languages do, so the key order stays the same everywhere. I keep the meaning close to the sibling translations. QUESTION carries %1 for the install date and %2 and %3 for the files to remove and the originals to restore, and it says that files changed since installation are kept. FINISH uses \n line breaks and %1 through %3 for removed, restored and kept counts. ERROR says that nothing was uninstalled and the directory is unchanged. In German, "am %1" reads naturally if %1 is a date. If %1 also holds a time, this still needs a look. A test should check that each language table has every IDS_UNINSTALL_* key and that each entry keeps the same placeholders as its counterparts.